When a build replaces a save on a file system without the exchange call, a crash between moving the file aside and moving the new one in cannot be tested today. Also, when the game's version is kept beside the file, its name may not survive a crash. Saves must never be lost.

In MoveAsideThenIn, the file is first moved aside to `displaced`, and then MoveToFreeName puts the temporary file in at the target. Between those two steps nothing tells the save-race harness where the build is, so it cannot kill the build there. I want a save point at that gap, right after the aside step succeeds. I'll call it with `t.target`, as the other save points take the target path. The save point enum needs an Aside entry, and the kill trials need to map "aside" onto it.

In the twice-changed branch, the game's version stays at `displaced` and the error message tells the player to look there. Until now the folder is not flushed before the message goes out. After a crash, the rename could then be undone, and the name we reported would point at nothing. So I'll call FlushFolder(t.folder) before SetFileError. A test should check that the last rename touching a file is followed by a flush of its folder.